Locks across the driver are raw SRWLOCK members, each with its own init macro and hand-rolled scope guards, so they look and behave differently from the standard mutexes. Make them usable with the ordinary std::lock_guard and std::shared_lock idioms. The behaviour of the status monitor's power reporting must stay exactly as it is.

Today CStatusMonitor keeps m_powerLock as a bare SRWLOCK with SRWLOCK_INIT. RestartPowerReporting and ReportPower take it through the SrwExclusive guard from win32/SrwLock.h. The lock makes a report's PowerState change and its event one step with respect to a restart. The event log reporter and the trace code follow the same pattern, and TraceLog also calls TryAcquireSRWLockExclusive directly. I want one lock type that exposes lock, try_lock, unlock and their shared forms, plus native() for SleepConditionVariableSRW. Then std::lock_guard and std::shared_lock work on it unchanged. I prefer this to switching to std::mutex or std::shared_mutex because the SRW behaviour and the condition-variable pairing stay the same. It stays non-recursive.

The header now declares SrwLock m_powerLock and includes win32/SrwLock.h. This source includes <mutex> in place of that header, and both call sites become std::lock_guard. The reset to OPOS_PS_UNKNOWN and the exchange-then-return check keep the same exclusive scope. SrwExclusive stays for code that still holds a bare SRWLOCK, and SrwShared goes away, so any remaining users of SrwShared still need a look. A test should confirm that a restart during ReportPower still leads to exactly one report for the new state.